The diagram benchmarks repeat the same setup in two places before they start timing: show the decimal-degrees window, wait for it to be exposed, set up engine state for set 1, and store a triangle for a given LHA. The draw-and-repaint benchmark and the repaint-only benchmark each carry their own copy. I want one shared setup so the two cannot drift apart and every benchmark measures against the same starting state. The repaint-only comment should also state accurately what its 0 and 1 arguments mean.

At present drawAndRepaint and BM_RepaintOnly each build a shell::Program and then do the same steps. They take program.locddf(), call showForm, and mark the state with SkipWithError("the window was never exposed") when QTest::qWaitForWindowExposed fails. Then they call engine::setup(1) and storeTriangle with an LHA. drawAndRepaint takes the LHA as a parameter, and BM_RepaintOnly always uses 30. The comment on BM_RepaintOnly says "a window with a diagram drawn", but the benchmark only calls drawmd when state.range(0) is set, so it really measures both without and with a diagram. I'll pull the shared setup into a helper that takes the program, the state and the LHA, and returns the window reference. I'll also rewrite that comment to describe 0 and 1.

The program has to stay owned by the caller and be passed by reference. The window lives inside it, and the reference has to stay valid through the timing loop, so the helper cannot create the program itself. Each benchmark's own steps stay where they are: drawAndRepaint keeps setting chkEllipse, and BM_RepaintOnly keeps its conditional drawmd. As before, the helper only marks the skip and does not return early, so a failed expose still carries on with setup in both callers, exactly as it does today. Nothing outside this file should need to change. To check the result, I'll run the benchmarks and compare them with the current numbers, including both range values of BM_RepaintOnly.